The factored-basis simplex always rebuilds the complete final tableau when it ends a solve, even when the caller needs only the verdict, objective value and solution. On large models that final rebuild is wasted work. I want a way to ask Simplex for the result alone, with the full tableau at the end remaining the default. It has to be the same run: identical pivots, status, reliability, iteration count, removed rows, basis, objective and right-hand-side values, bit for bit.

Today Simplex takes the model, the output mode, a progress object, an output string, the representation and a further pointer argument. Under the factored representation it keeps the basis as factors rather than as a dense tableau. The test helper SolveWith calls it with OutputMode::NoTableaus and never passes that pointer, so every run ends with the whole tableau materialised. That ending is probably where the cost sits for callers who then read only the objective and the solution column.

I plan a FinalTableau setting with Whole as the default and ResultOnly as the alternative, passed after the pointer argument. Keeping Whole as the default leaves existing callers unchanged. The risk is that the result-only path changes the answer. If it takes the solution from the factors by another route, rounding can differ, or the reliability checks can see different numbers and give a different verdict. So ResultOnly must change only what happens after the final pivot. The pivot sequence and the checks must stay as they are, and the right-hand side and objective must come out exactly as the whole-tableau path gives them. Rows the outcome marks as removed may keep whatever values they have. Only the live rows, and the last column at index n + 1, need to match.

For the test I give SolveWith an optional FinalTableau argument that defaults to Whole and pass it through to Simplex with nullptr for the pointer. Then, over a dozen seeded random models of roughly 50–90 rows and 40–120 columns, I solve each model both ways with the factored representation. I compare status, reliable, iterations, removed, basis and Objective with exact equality, not with a tolerance, because the claim is "the same run". I also compare model.at(i, n + 1) for every row that was not removed.